The reference-logo rendering benchmark is meant to exercise every shape effect, but it only reaches effects through AddEffects, spread over four shapes. Gloss (glitter) and reflection are never switched on, so those paths go unmeasured. Groups never carry an effect at all. The benchmark should have every effect enabled somewhere, including on a group. That way the uncached and cached timings reflect the full effect pipeline. The header comment should say accurately what is covered.

Right now BuildReference creates the linear, radial, soft and bold shapes and then calls AddEffects on them. That function tunes effects beyond their defaults: larger radii and offsets, spread, choke and style variations, and strokes in all three styles. The header claims "every shape effect" is covered, but glitter and reflect are never enabled anywhere. The badge group also carries no effects, so group-level effect rendering is absent from both the uncached and cached runs.

I want to enable the missing effects at the points where the shapes are built, and leave AddEffects as the place for non-default parameters. I'll turn on stroke, outshad and glitter on lin; inshad, outglow and reflect on rad; and inglow, emboss and glitter on bold. Some of these, stroke on lin for example, are probably also set inside AddEffects, which runs afterwards. Setting them here is harmless, and it makes the build code read as a map of which effect sits where. AddEffects' comment then needs rewording to describe its real job: tuning, not spreading effects around.

For the badge group I'll enable glitter and reflect. An effect on a group probably needs a sensible frame to work in, so I'll give badge a matrix: Mat4::Translate(300, 850) * Mat4::Scale(350). That maps the group's unit square onto its bounds, which are centred on the big disc at (300, 850) with size 350. Without it, reflect or glitter on the group might be computed against an identity frame. The result would be tiny or off-canvas and would measure nothing useful.

I still need to check three things. First, that PqGroup really exposes matrix, glitter and reflect members with an enable field. Second, that Mat4 composes with translate applied after scale as written. Third, that adding a matrix to the group doesn't also transform its children's absolute coordinates. If it does, the badge children would need re-expressing in unit space. Any test or baseline image of the reference logo will change. It should confirm that every effect type contributes a non-empty layer in the uncached frame. It should also confirm that the cached frame still costs two compositions per shape.